The MINT design-step chain still skips the bus-path, LFIFO-path, FIFO-control and I/O-clock-divider steps. They appear only as "not available: skipped", so read FIFOs, read enables and I/O clock dividers never end up in DQS logic blocks. This work should run as part of the chain, so that these cells sit in the block of the I/Os they serve and can be placed with that block.

The step table lists create_dqslb_bus_path_cells, create_dqslb_lfifo_path_cells, create_dqslb_fifo_control_cells and create_io_clock_divider_cells with null handlers. The comment there gives the reason: a block holding a DQS delay chain but no DQ group cannot be placed. The bus-path step is already written, so my job is to declare and build the other three and then point the table at all four. The LFIFO and FIFO-control steps put each LFIFO's read-FIFO control (or Torvik's read enable) in a path cell, under the block of the I/Os it serves or under a new block. The divider step puts each I/O clock divider on the leveling-mux path of the block of the I/Os it clocks, or of a new block. To find that block I use cluster_io_clk_div_cell and find_dqslb_for_io_clk_divider_by_fanout.

For a DQ group's placed dividers I keep them in a map keyed so the chain master comes first. can_rewire_io_clk_dividers checks whether they can be rewired. Its group clock source out-term may be null, and that case needs handling. The rewiring edits the netlist, so it may run only inside a periphery operation, which lends the atom-modification utility. The fixture also has to change. It needs userdes read FIFOs enabled by the LFIFO, the LFIFO step added to the hand-made set, and a passed_steps option. The chain-ending test should then expect the new "Created 0 CPS cells" and "Created 0 IO_CLK_DIV cells" messages, and the block tree should show a DQS_LOGIC_BLOCK_n_LFIFO_PATH[lfifo] block.